The standin test fixture cannot change a datastore's free space after setup, so tests cannot simulate monitoring reporting more room. I want the fixture to accept `set-datastore <name> --free-mb <n>`, have `onedatastore show -x` report the new value, and have later image allocations and clones check against it.

The existing test fills the "small" datastore until a recursive `onetemplate clone big big2` fails with "Not enough space in datastore". It then deletes image 'a' and checks through the fixture's `get datastore small free-mb` that 2 MB are free. Nothing lets the test change that number the way a monitoring update would, so the path where space appears and the clone then succeeds cannot be tested. I need a fixture subcommand that sets a datastore's free space directly. It should overwrite the stored value rather than add to it, because monitoring reports an absolute figure.

The setter must write to the same state that `onedatastore show` renders as FREE_MB and that the image allocate check reads. Otherwise the XML could show 4 while the clone still fails. I'll extend the test to set free space to 4, assert that `<FREE_MB>4</FREE_MB>` appears in the show output, and run the recursive clone. After the clone, free space should read "2". That pins down that the clone succeeds and also subtracts its image size, probably 2 MB, from the new value rather than from the old one.